Window places are kept in the user's own settings, not with the program folder. When the racer copies or moves the program folder to another machine or user, every window forgets where it was sized and placed. The places should travel with the program folder.

Today restore and save go through QSettings with IniFormat and UserScope under Vantrel/Windows, with one group per window's object name. The header says this was chosen so that a program folder the racer cannot write to still remembers places. The cost is that the places stay tied to the user account, not the folder. I want the header to declare one setting point, keepPlacesIn, taking a native file path. The main window calls it with a file in its data folder, beside its own WindowState file. Every window then keeps one entry, keyed by its object name, in that file, which is written whole. Until keepPlacesIn is called, for instance in a window shown before the main one, the places fall back to the per-user QSettings. A single JSON object keyed by name fits that easily, and it reads as no places at all when the file is missing, corrupt, or too large.

The header comment needs rewording so it describes this, and it needs QString included. The main window must call keepPlacesIn before remember(this), so its own place is read from the file. The screen-fit test should check that the places file in Data holds frmLibrary. It should plant an oversized rectangle there and see the window fitted back on screen. It should also confirm that no per-user settings file was created. The test's init no longer has to clear that settings group.